Power scheme data is shared between the console's thread and the job and wake workers, and every caller has to remember to take a shared lock around the scheme list, including around slow database saves and deletes. Starting a job reads the schemes with no lock at all. Wakes and job contacts also use the agent port fixed at start-up, so a port changed in the settings is ignored. Workers should see a consistent set of schemes, each wake and job should use the agent settings current at that moment, and dwctl's follow should report every computer's history.

Right now the manager keeps one live `TPowerSchemesDB` in `schemes_`. `ReadSchemes` locks `schemesMutex_` and hands that object to the reader. Writers such as the scheme editor, dwctl's scheme commands, the sweep tool and the test fixture lock `SchemesLock()` themselves and then mutate `Schemes()`. Each one chooses its own lock scope. In some places the lock covers `SaveSchemes`, so readers wait on database I/O. In others, such as the delete paths, `DeleteScheme` runs outside the lock. `addJob` passes `schemes_` straight into `TakeForJob` with no lock, so a job snapshot can be taken while the editor is halfway through rewriting the list.

Readers should not share the editable object at all. I'll keep `schemes_` as the editable DB, owned by the console thread, and publish an immutable `shared_ptr<const TPowerSchemes>` copy after each change. `ReadSchemes` then holds `publishedMutex_` only long enough to copy the pointer and runs the reader on that copy. A reader never blocks a writer and never sees a half-finished change. I also considered widening the existing lock so it covers every mutation, but that would still hold readers behind database round trips and still depend on every caller locking correctly. Routing all changes through one `ChangeSchemes` that runs the change and then republishes puts that discipline in one place. Add and save is repeated in three callers, so it belongs in `StoreNewScheme`. That function returns the new ID or -1 and sets the error, and on failure it removes the unsaved entry with `RemoveByID(-1)`. Callers must now read the name and task count before moving the scheme in.

Some edge cases need care. `publishedSchemes_` starts as an empty `TPowerSchemes`, so a read before `Start` still has something to dereference. `Start` has to publish after `OpenStore` even when opening fails, so readers see whatever loaded, and only then return false. The editor's `Reload` calls `LoadSchemes`, which changes the list, so it has to go through `ChangeSchemes` too. Its `deleteStored` and `saveWorking` will take the DB as a parameter and run inside one change, so a single publish follows the whole accept. `publishSchemes` copies every item and the active index. The cost is a full copy per change, which seems fine given how rarely schemes change.

The agent port has a similar problem. `startWakes` copies `environment_.commsPort` into the wake settings once at start, and `relayWake` prepares its client from the environment alone. I'll add `AgentLinkNow()`, derived from `settings_`, and pass it with each `Wake` call, through the relay callback into `PrepareAgentClient`, and into each job's snapshot. A settings change then applies to the next wave or job. `addJob` also sets the network's echo fallback port from that link, so hosts that cannot ping probe the agents' port. The sweep tool should read the port the same way.

Two smaller changes go along with this. `SetWakeStatus` becomes `SetNotice`. History now goes out as a manager signal from `StatusAdded`. dwctl's `follow` used to attach a callback to each computer that existed at that moment, so computers added later went unreported, and a signal avoids that.

Tests should check the following. A reader holding an older published set does not see a later change. A failed store returns -1 with the error and leaves no -1 entry behind. `Start` publishes even when the store fails to open. A job's snapshot carries the scheme state from the last finished change along with the current agent port. The fixture's `addScheme` should go through `StoreNewScheme`.